Parsing a unit's reading field keeps its own hand-written decimal rules and calls std::from_chars, while the shared number helpers already hold ReadDecimal. The two can drift apart in what they accept. Readings should follow the same decimal rules as the rest of the program. The visible behaviour must stay the same: blanks and tabs around the number are ignored; units, a second point, exponents, commas and "inf" are refused; values beyond float range are clamped; and "-0" is written back as "0".

Today ReadingFromText trims blanks and tabs and strips one sign. It then accepts only digits with at most one '.', and hands the rest to std::from_chars. When from_chars reports result_out_of_range, the code guesses from the text whether the value is huge or tiny and picks the float maximum or 0. It caps the result with std::min and puts the sign back, unless the value is zero. This is a second decimal grammar living next to ReadDecimal, and it is the only place in this file that needs charconv.

I want a shared helper beside ParseWholeInteger that accepts a decimal only when it fills the whole text apart from surrounding blanks and tabs: an optional sign, digits, an optional point with more digits, and at least one digit overall. It then reads the value with ReadDecimal. ReadingFromText keeps only what belongs to readings. It clamps to the float range on both sides with std::clamp, since the sign is now inside the value rather than applied afterwards. It also turns any zero, including negative zero, into a plain 0.0. I am dropping the out-of-range guesswork. Whether ReadDecimal yields infinity or a large finite value for huge input still needs a look, but the clamp covers both cases. Tiny values should come back as zero or near zero either way.

Tests for the helper should pin down several cases. "950.5", padded "-1.25", "+.5", "12." and "31" are accepted. ".", "-", an empty string, "1800mA", "1.2.3", "1e3", "950,5", "3 1" and "- 5" are refused. A refused text must leave the output untouched. The existing reading tests should keep covering "-0" and oversized values.